The plug-in lists no factory presets that a host can browse, so users have no starting points for the sound controls. Choosing a preset from the host's program menu should set Depth, Q and Harmonic enrichment in a way that the host's controls, automation and undo all register. The chosen preset's name should be saved with the session and shown again after reload. The values stored in the session must still win, so that any tweaks survive. Sessions saved before this, and states naming a preset that no longer exists, should open with "Default" selected.

Today the saved state is an XML element under a version attribute set to 1, with one attribute per entry in the parameter table. Restoring it ignores the whole state if anything is wrong with it, and a parameter newer than the state's version takes its default. The new "Listen to change" toggle (delta) is declared in the table with version 2, so the state version has to go to 2 anyway. I will record what version 2 adds in a comment: delta, and the current program's name.

For setCurrentProgram I will not write into the processor's cached values directly. I will go through the host-visible parameters. For depth, peakQ and enrichment I will call beginChangeGesture, then setValueNotifyingHost with convertTo0to1 of the preset value, then endChangeGesture. The host then sees a normal user edit, and the existing parameter path updates the audio. Bypass and delta stay as they are, since a preset describes the sound and not the monitoring. An index outside the preset count is ignored. Otherwise the index is stored in a relaxed atomic, because the host may query it from any thread. getProgramName returns the preset's name, or an empty string when the index is out of range.

In the state I save the program's name, not its index, so reordering the presets does not change which one a session points to. On restore I compare the saved name against each preset name. If there is no match, or the attribute is missing as in version-1 states, the program falls back to index 0, which I expect is "Default". If two presets ever shared a name, the last one would win. I set the program only as a label. The values applied are the saved ones, so a tweaked preset reopens tweaked and the program call does not overwrite it. This code sits after the value validation loop, so I think a rejected state also leaves the current program alone. I still need to confirm that this loop returns early.

Tests should check four things. Selecting each preset moves the three parameters to the preset values. An out-of-range index changes nothing. A save and restore round trip keeps both the program name and values that differ from the preset. A version-1 state, or a state with an unknown name, restores with program 0 and delta at its default.